Two end-to-end tests, the frame-pipeline test that records and streams the composed program and the audio-mixer test that records the program tone, each carry their own copy of the same record-then-stop sequence. It starts the outputs, waits for the recording file to appear, records for a while, then stops and waits for the stop signal. The duplication lets the copies drift apart. I want this sequence shared in the test support code so every recording test runs it the same way.

Both tests call startOutputs, poll with QTest::qWait(5) until the recording file exists (giving up after 20000 ms), wait 4000 ms, then set up a QSignalSpy on programOutputStopped, call stopOutputsAsync and wait up to 15000 ms for one stop. The frame-pipeline test also times the recording with a QElapsedTimer and keeps that as recordedSeconds. I'll move this sequence into the test support source next to playClipAsProgram and have it return a small result struct: whether the outputs started, whether the file opened, the recorded seconds and the number of stops. The helper can't use QVERIFY, because those macros expand to a bare return from the function they sit in, and it returns a struct. So it stops early and reports, and each test asserts on the fields with its original messages.

The stop wait changes from QTRY_COMPARE_WITH_TIMEOUT to QTest::qWaitFor on a non-empty spy, and the test then compares the count with 1. That means a second stop is still caught, but only if it arrives before the wait returns. The struct needs declaring in the support header, and both tests drop their QElapsedTimer includes. The LogCapture declaration is also going away from the header. Its definition and any remaining users probably still need checking.